Pressing Escape or the close box on a Yes/No question such as "Save Changes?" answers No, and that throws away the user's changes. A question with no cancel answer (Yes/No, Abort/Retry/Ignore) should stay open until a button is pressed. Plain messages and boxes that have Cancel should keep their current Escape behaviour.

Today the Qt message box sets Escape to Cancel when there is a Cancel button, or to the lone button on a plain message. Otherwise it leaves Qt to choose, and for Yes/No Qt takes No, the one button with the "no" role. When the box closes without a button, the fallback returns Cancel or the single answer. The rule for which answer Escape gives is scattered, and the scripted test double has no notion of Escape at all. So I'm putting one shared function beside the dialog constants. From the button mask it gives OK for MbOk, Cancel for OkCancel, YesNoCancel and RetryCancel, and nothing for the rest.

The Qt side then needs a box subclass that swallows the Cancel key and ignores close events when there is no escape answer. It should also re-run exec if the box ends without a clicked button, unless the application is closing down. The scripted messages should take a queued Escape through the same function: count the ignored Escapes and wait for a real answer. Tests should check that after Escape and close() a Yes/No or Abort/Retry/Ignore box is still open, that the answer comes from the button pressed afterwards, and that the exit question keeps the changes.